Case-insensitive name matching is implemented several times over, and the copies disagree. The schema catalogue lookups (tables, databases, fields, setting keys) fold case through the C library's locale, while the engine's name matching, keyword handling and container directory folding use plain ASCII. The catalogue should follow the same ASCII-only rule as the rest of the program, so that a name's match never depends on the user's locale.

Today FindTable, FindDatabase, FindField and FindSettingKey all call a file-local SameText. It compares lengths first, then compares each character pair through std::tolower on unsigned char. std::tolower follows the current C locale. Elsewhere there are separate ASCII-only helpers: NamesMatch and LowerName in an engine header, AsciiLower beside the collation code with a comment that keywords must not depend on the locale, and a private Lower in the container code. The catalogue is the odd one out. Under a locale that folds high bytes, its lookups could match names that the engine treats as different.

The engine's NamesMatch rule is the right one: same length, and only 'A' to 'Z' fold to lower case. I'm moving it, with LowerAscii, into a shared common text_case header. That lets the catalogue, collation and container code all include one definition, and I drop SameText and the cctype include. I'm not keeping SameText and just swapping tolower for an ASCII version, because that would still leave several near-identical copies. The container's Lower becomes LowerAscii, and LowerName still forwards to LowerAscii. Any remaining callers of AsciiLower and the old engine NamesMatch still need a look so they pick up the shared header. Unqualified NamesMatch calls from lark::data must also resolve to the new header's namespace, which I still need to check.

Behaviour changes only for bytes above 127. Those no longer fold under any locale, while ASCII names match exactly as before. A test should check that FindTable and FindField succeed with mixed-case ASCII names, and that names of different lengths fail. It should also confirm that a non-ASCII byte differing only by locale case does not match, and that this holds whatever locale is set.